When a double vector node such as an AWG waveform is saved to a settings file, its values are written with only a handful of significant digits, so 1/3 is stored as 0.333333. Loading that file then restores slightly different numbers than were saved. Saved double vectors should round-trip exactly, so that a load gives back precisely what the device held.

In joinValues, integral elements are cast to uint64_t so that 8-bit values come out as numbers, and everything else is streamed with a plain `text << value`. The stream's default precision of six significant digits applies, and that is why the golden settings file holds "0.333333" for the wave. The loss happens at save time, and nothing on the read side can recover it. The fix I want is to set the precision to std::numeric_limits<T>::max_digits10 for the non-integral branch. That is the smallest digit count that guarantees the value parses back to the same double. Something like std::fixed with a large number of places would pad every value and still mishandle very small or very large magnitudes. Short numbers like 1 and 2.5 still print compactly, so the existing output for those is unaffected.

The cost is that 1/3 becomes 0.33333333333333331, which looks noisy but is correct. Both the golden file in this test and the module test's expected waveform string need that text. I'll also have the Python reader parse the wave and compare it to [1.0, 2.5, 1/3]. That pins the exact round-trip rather than just the string form.